The text normalizer misreads some dotted numbers. A dotted year and month in a span, like 2019.9-2023.6, is read as résumé dates even when the span is clearly an amount. "金价在2019.9-2023.6美元之间" should read as two decimals, 两千零一十九点九 to 两千零二十三点六 美元, not as years and months. A version range after a product name, such as "IDEA 2022.3-2024.1", should not be read as dates either. Separately, "地铁10号线3.15号起" loses its date: 3.15号 is taken as a fishing line size only because 线 comes just before it, when it should be 三月十五号.

Today InResumeDates accepts a span whenever a dotted month follows the dash, or whenever the dotted month before the dash ends one position before year_begin. It never looks at what comes after the span. So 2019.9-2023.6美元 is treated as dates. It also never looks at what stands before the year, so a version after a product name like IDEA is treated the same way. My fix has two parts. First, I skip spaces backwards from year_begin, and if a letter sits there, I refuse the date reading. Second, I add a helper, StartsWithMeasure, declared in the header with its comment. It reports a letter or a Han unit from a fixed set (元, 美, 点, 米, 万, 分, 度 and so on) at a position. The forward check uses it where the second month ends, and the backward check uses it at month_end. That way both halves of one span agree. The other cues, such as 至今, 入学 and 毕业于, still come after these checks. Using a letter as a unit does drop things like 2019.9-2023.6Google, but a résumé usually puts Han text or a space there, and a space is not a letter. I treat that as the intended trade-off.

The fishing-line test passes whenever Before(begin) is 线. That is far too broad, because 号线 ends a subway line name. Instead I require one of a short list of line names: 主线, 子线, 鱼线, 钓线 and 前导线. I add it as kFishingLines next to the résumé word arrays and match it with EndsWithAny. The forward-reach check for 的子线 and 之间的线 stays as it is.

The tests should pin down four cases. "金价在2019.9-2023.6美元之间" reads as decimals. "2019.9-2023.6 复旦大学" still reads as dates. "地铁10号线3.15号起" reads as 三月十五号. 主线1.5号 and 子线0.8号 stay as line sizes.